Clicking the start position on the evaluation graph deselects every move. The board goes back to the start and no verdict is shown. The start is not a move, so a click there should choose the game's first move and show its analysis, just as clicking White's first move does.

Today the graph's PositionChosen handler maps position 0 to std::nullopt and any other position p to p - 1. ChooseMove takes a std::optional<size_t>. For an empty optional it clears chosenMove_, goes to step 0 and shows analysis for no move. That is the only way a caller can reach the "no move chosen" state, and it happens purely by accident of clicking the graph's leftmost point. I want the start position to choose move 0. So I clamp the position to at least 1 before subtracting, with std::max<size_t>, which needs <algorithm>.

Once nullopt has no caller, ChooseMove can take a plain size_t. Its bounds check becomes move >= cells.size(), and it goes to cells[move].step. The header comment drops the "none: the start" clause. Other callers of ChooseMove, such as MoveList's MoveChosen, probably already pass size_t, but that still needs a check. A test should open an annotated game and click graph positions. Position 0 and position 1 should both choose move 0 with two moves on the board. Clicking the blunder should show the arrow for the better move, and the mate should show no arrow.